The extraction host interface passes the mouse pointer as a bare integer, so callers must remember that 0 means default and 11 means hourglass. Its method names also use capitalised forms that clash with the project's lower-camel style. The pointer should be a named type, the host methods should follow the usual naming, and every implementer, including the test double, should stay in step.

The test fake implements ExtractHost. It records progress percentages, pointer changes and messages, and it can call onProgress and onMessage hooks. Today it overrides SourceCount, SourceText, OutputFolder, SetProgress, SetMousePointer(int) and ShowMessage, and it keeps the pointers as a QList<int>. The interface is moving to sourceCount, sourceText, outputFolderText, setProgress, showMessage and setMousePointer(Pointer), with Pointer coming from util/Pointer.h. Once that happens the fake's override specifiers stop compiling, so it has to follow. outputFolderText gets the longer name instead of outputFolder, probably because the fake already has a public outputFolder member and a method with the same name would clash with it. I keep both members, rows and outputFolder, as they are.

The pointers list becomes QList<Pointer>. Tests that compared it to 0 or 11 now have to compare to Pointer::Default and Pointer::Hourglass. Form1 drops its kPointer constants and implements the same renamed methods, so its tests change as well. sourceText still counts rows from 1 and reads through rows.value(row - 1), which means an out-of-range row still returns an empty string. I am also adding the SPDX header that the other files are getting.